The batch script that the example window builds runs the program on each file with only the source and output folder. Options the user chose, such as --texts, are dropped, so a batch run makes only the speech, not the texts and subtitles the user asked for.

BatchLine writes one script line per file: the program, the source and the output folder. It passes each through EncodeName and then ShellQuoted, so byte names reach the program exactly. The lambda in CreateAndShowBatch calls it for every file that is not skipped as a duplicate result name. Nothing carries the window's options into the line, so the script never asks for texts. I will give BatchLine a QStringList of options and write them between the program and the source. That matches the form the program is run with elsewhere, with --texts before the sample and the folder. The caller passes window.options. BatchExampleWindow probably still needs that member, filled from whatever the user picked, and I need to check that.

I join the options as plain UTF-8 and do not quote them. I expect them to be fixed flags like --texts rather than user text. If an option could ever hold a name or a space, it would have to go through ShellQuoted like the other parts. With an empty list the line must come out exactly as before, and skip lines stay the same. A test should pin down both cases. With no options, the line should be the program, the source and the folder with single spaces. With --texts, the flag should sit between the program and the source.